With the thread pool enabled, the output phase of a large boolean job spends most of its time in one serial step: growing the output polygon and box vectors to their final size in OutputOthers. The pool threads sit idle while the calling thread takes a page fault for every fresh page of the output. Big jobs with many threads should not stall there. The output must stay exactly the same, the same shapes in the same order. Small outputs and single-threaded runs should behave as they do now.

OutputOthers first adds up the polygon and box counts of every block into np and nb. It then resizes the output polygons and boxes vectors to those totals and fills them. When the output is large, that resize runs on one thread and touches every newly allocated page. On fresh anonymous memory each first touch is a page fault, and the faults cost more than the writes that follow. So the serial resize takes up most of the output phase while the pool does nothing.

My plan is to fault the pages in on the pool before the resize. When Threaded() is true and the growth, (np − size) × sizeof(Polygon<int>) plus (nb − size) × sizeof(Box<int>), reaches a threshold, I reserve np and nb. I take the still unconstructed range from data()+size() to data()+capacity(), round it inward to page boundaries and cut it into pieces that end on 2 MB boundaries. Each piece becomes one pool task that calls madvise with MADV_POPULATE_WRITE, and I run the tasks with RunTasks. Before that I ask for MADV_HUGEPAGE on the whole range, which should cut the fault count further. I threshold at 16 MB for the whole job and skip any single range under a quarter of that.

I prefer this to writing the elements in parallel, because the populate call only asks the kernel for pages and never changes any contents. The resize and the per-block fill stay as they are, so the output order cannot change. Both advice constants sit behind #ifdef, and a kernel that does not know them just returns an error, so the code still builds and runs there without the speedup. I round the range inward so that no call ever covers a partial page outside the reservation. If the round-down of the end is at or before the round-up of the start, I do nothing. The reserve happens only on the threaded path, so single-threaded runs and small outputs keep their current behaviour.

A test should run a large job once with one thread and once with several, and check that the polygon and box counts and an order-sensitive digest of the output match. The benchmark's new digest and cpu-time columns give exactly that comparison. It should also time the output phase.